The control-client streaming tests leave two behaviours unpinned. When the audio engine asks for a restart, nothing checks that user mode is never shown this as a change flag, or that the stream really restarts with its position back near zero while staying running. When the control sample rate changes, nothing checks that a handle's buffer size, and the shared size, end up on an allowed size, or that other clients are told. Both need tests so later changes can't quietly break them. Two spots in the file also need reformatting to match the project's style.

The suite already checks that buffer sizes snap to allowed sizes while idle, using a table of requested and snapped pairs. It also has a parameterised test of periods per half for several sizes. Nothing covers two paths. One is the engine's restart request arriving through `OnFlags`. The other is a rate change arriving through `OnControlRateChanged`. Both change what a running client sees, so a regression there would reach user mode without any test failing.

For the restart request, the contract I want to pin down is this. User mode never sees the request as a change flag. The stream restarts at the next buffer-done of half 1, and its position starts again from 0. The test uses `ControlFlagsTest`. It plugs in, opens a client, starts a `UserStreamer` and serves it for 300ms. It asserts the position is past 20 halves, so a later small value can only mean a restart and not a slow start. Then it delivers `kEngineRestartRequest`. It expects `TakeChangeFlags()` to return 0 and serves another 60ms. It expects the position to be below 6 halves, and both the client and the stream manager to still report running. The bounds are loose on purpose. They only have to tell "restarted from 0" apart from "carried on", so scheduling jitter shouldn't make the test flaky.

I leave out any assertion that streaming carries on normally after the restart. A stop issued from the client's thread is queued behind the start that follows it, so whether the engine streams again is the engine's business. A comment in the test says so, so nobody later adds an assertion the mechanism doesn't promise.

For the rate change, the rule is as follows. If a handle's size no longer snaps to itself, it takes the shared size when that size is allowed. Otherwise it takes the nearest allowed size, and that size becomes the shared size. To reach the second branch, the test forces `ControlBufferSize` to 100, which is not allowed, and switches to 44100 with two clients open. The handle has set no size of its own. I expect it and the shared size both to land on 16, which matches the idle table's {0, 16} row. I also expect the other client to pick up `kChangeBufferSize`. A second change, to 48000, must leave the now-allowed 16 alone.

The test mutates the globals `ControlBufferSize` and `ControlSampleRate`, so it saves both at the start and restores them at the end. I use only `EXPECT_*` between the save and the restore. An `ASSERT_*` failure would return early and leak the altered globals into later tests. The restart test needs `ASSERT_*` for the start and the pre-restart position, because the rest is meaningless without them. It touches no globals, so that is fine there.

The remaining edits are formatting. The idle snap table's columns are realigned. The `ControlPeriodsTest` declaration is wrapped so its base list fits the line limit. Neither changes behaviour. Separately, the host test support gains hooks for failing system-address mappings and for making pages inaccessible on unlock, and `ResetHostState` now clears injected user-object failures. These tests don't rely on those hooks. The reset does help keep injected state from leaking between tests.